The screen gallery does not cover the system display cabin page. It should also render the cabin page in its empty, cruise and doors-open variants, under the cruise, door and press states. That way those screens can be reviewed visually like the others.

The test WritesEachScreenOfEachStateAsPng checks the exact set of PNG files the gallery writes. Today that set has entries like engine_warning-ewd-checklist.png and nd_vor-nd-rose.png, but nothing for the SD cabin page. The names follow a pattern of state name, then screen name, so each screen of each state gets one image. The cabin page needs three variants (empty, cruise, doors-open). Each variant should be rendered under the sd_cruise, sd_door and sd_press states, which gives nine new expected files.

The gallery code probably needs to register these cabin screens next to the existing sd screens. That part still needs a look. The expected names must match exactly what the gallery writes, for example "sd_door-sd-cabin-doors-open.png". They are grouped by screen variant rather than by state. The test should pin down that all nine files appear alongside the existing ones.